A tiny or damaged map file can claim an enormous number of segments, and today asking for its location names builds a "segment n" string for every claimed segment. A 188-byte file claiming 2^27 segments can therefore exhaust memory instead of failing cleanly. Such a file should be refused at once with an ordinary "not of indicated type" error. Genuine large maps should still answer location queries quickly, with only as many names as the caller has room for.

At the moment ResultFile::locationNames, for a map file, reserves and fills a vector with one string per segment up to locationCount(). GETLOC then filters that full list with matching(). So the cost grows with whatever count sits in the header rather than with the caller's capacity. A hostile header makes that cost huge. Even an honest two-million-segment map builds two million strings for a request of three.

I see two fixes. In GETLOC, when isMap() is true, I generate names one at a time through a shared segmentName helper. Each name is tested against the pattern, and the loop stops once `room` results are filled, setting ids to the segment numbers and types to 0. Separately, opening should reject a map that claims more than kMaxSegmentsWithoutTimeStep segments while holding no complete time step. I would not simply cap the count in locationNames, because a truncated claim would hide the damage. An explicit error code 3 tells the user what is wrong, and the listing tool should report the claimed count in its message. The open-time check itself still needs writing in the layout code.

Tests should pin down several things. The 2^27 claim with zero records must return no names and error 3. A real two-million-segment map with one step must return exactly segments 1 to 3 for room 3. The pattern "segment 1999999" must match only segment 1999999.